The main frame and the text pad both build plotters themselves. They include the plotter's header and create TFit directly when saving or opening a project and when converting text into a chart. The frame layer therefore depends on the plotter layer, and it cannot be built or tested on its own. The frame should get its plotters from whatever the program supplies and work with them only through a small chart interface. If the program supplies no plotter, Open Project and Convert should refuse with a logged message and not crash.

Today TMainForm includes plotter/tfit.h. It uses qobject_cast<TFit *> in two places: to enable Save Project when a sub-window is activated, and to find the active plotter in FileSaveProject. It reads the public fields ProjectFile and FileName. OpenProject calls std::make_unique<TFit>(*this) and then works with the concrete type: OpenProjectModel, the ProjectFile field, setUnsaved and TrackBarChange. TJotPad::Convert builds a TFit the same way and returns a TFit pointer. The frame uses very few of the plotter's members, yet it depends on the whole plotter class.

My plan is to put a small ChartChild interface in frame/chartchild.h. TFit will inherit it next to MdiChild and override the members the frame calls: takeConversion, setColumnTitles, OpenProjectModel, SaveProject, setUnsaved and TrackBarChange. It also gets accessors for the project file and the source file, so that ProjectFile and FileName stay as they are for the plotter's own code. A chartChild() helper turns a widget into the interface, or gives null. FrameApi gains a pure virtual makePlotter() that returns std::unique_ptr<MdiChild>. TMainForm implements it through a PlotterFactory that is set with setPlotterFactory, and NewPlotter in the plotter module is the factory the program hands over. I could have put a factory function straight into FrameApi's callers, but routing it through FrameApi means TJotPad gets the same hook through frame(), and test frames can simply return NewPlotter(*this).

Edge cases: with no factory set, makePlotter returns nullptr. OpenProject must then refuse with "the program makes no plotters", and Convert must log "The program makes no plotters" and return nullptr. A made child might also fail to be a ChartChild, and that check covers it too. OpenProject has to keep a QWidget pointer to the child before calling release(), because the frame takes ownership in addChild. After that it keeps calling setUnsaved(false) and TrackBarChange through the interface pointer. If OpenProjectModel throws, the unique_ptr still discards the plotter before the frame ever shows it, as it does now. Convert now returns MdiChild *, so callers that need TFit must cast.

Other changes follow. Every FrameApi implementation, including the test frames, needs makePlotter. The program's start-up probably has to call setPlotterFactory(NewPlotter), which I still need to check. The tests should pin down that Convert still produces a TFit with the right FileName, caption and datasets, and that saving a project and opening it again still works. A further test worth adding: a frame with no factory refuses Open Project with the logged reason, and Save stays disabled when the front window is not a chart.